The main window's System menu has no way to protect an existing vault with the master password, and no way to remove that protection later. Users should be able to do both from the menu, each through its own dialog that behaves like the other secondary forms.

The main window test currently checks the existing System items, such as Help and About, for their object names and captions. It also verifies that secondary forms like frmAbout disable the main window while open. The new System entries are "&Protect Vault..." and "&Remove Protection...", and each opens a form. They need the same coverage so that a renamed action or a form that leaves the main window enabled gets caught. I'll add both to the menuAndToolbarNames table and add rows to secondaryFormDisablesMainWindow_data pairing each action with frmProtectVault and frmRemoveProtection.

Only one of the two items is visible at a time, depending on whether the vault is finished-protected. Triggering a hidden action should probably still open its form, but I need to confirm that the disable test triggers actions directly rather than through visible menus. frmMain also needs the slots, a shared changeVault handler, and showVaultItems. The form-keys test needs rows for Enter and Escape on both dialogs.